The lesson window works out which plan entry a row shows and which picture comes next by reading the text of its own list widget and matching it against the plan. The plan's rows and their entries and pictures should be known to the lesson session instead. Then the window only displays them, and the mapping can be checked without building any widgets.

Right now LessonWindow::fillPlan fills the list from planRows(m_state.planZorvik). On RowChosen, drawReading calls matchPlanEntry on m_plan->item(row)->text(). LessonWindow::rowPicture and preparePictureAfter walk m_plan->count() and the items' texts to find the next picture to decode. So the plan's structure lives in widget text. I want LessonSession::start to compute the rows once, right after the saving check and before m_reading.start(). It keeps them in m_planRows and exposes planRows(), planEntry(row), rowPicture(row) and nextRowPicture(row). The window then reads from the session and no longer needs plan.h.

The edge cases need care. planEntry returns -1 for a row below 0 or at or past the end, which replaces the old null-item check. rowPicture returns null when there is no entry. nextRowPicture with -1 starts at row 0 and returns null if no later row has a picture. A test should pin these bounds, the mapping from row to entry, and the skip over rows without pictures. The rows are only as fresh as the start-up made them, so if anything rebuilds the plan mid-lesson, that probably needs a look.